The crash-recovery test programs (the design crash test, the operate crash test, and probably others) each hand-roll the same scaffolding. Each has its own polling timer, exit codes, self-kill and hang guard. I want that logic in one place, so every crash test behaves the same way and a new one is short to write.

Right now this crash test starts a QTimer that fires every 50 ms. Its lambda does nothing until `panelShown` returns a panel. Then it triggers the Grid action and calls `writeRecovery`. On failure it prints to stderr and calls `std::_Exit(3)`; otherwise it raises SIGKILL. A 20000 ms singleShot calls `_Exit(4)` so a stuck run never hangs. The operate crash test repeats the same timer, exit codes, SIGKILL and watchdog, with only the step's conditions, actions and message different. That duplication is the problem: the exit codes and timeout can drift apart between copies.

I'll add a shared crash rig header under tests/app/support. In it, `runUntilKilled` takes the program and a step that returns `CrashStep::Wait` or `CrashStep::Kill`, and `crashStepFailed` reports a message and exits. Returning an enum keeps the "not ready yet" decision in each test while the rig owns the polling, the kill and the watchdog. I'm choosing that over passing a bare bool or letting each test call raise itself. The rig has to keep the existing behaviour: the 50 ms poll, exit code 3 on a failed step, exit 4 after 20 s, and SIGKILL on Kill. `crashStepFailed` must not return into the step. After the move, both tests should still exit by signal when they succeed, and by 3 when the write fails.